The shared library has no exported DES or base64 routines. Callers that need single-block DES, the d3des key-bit variant, or base64 encoding and decoding must bring their own. The library should export these, plus the standard DES tables, and the exports test should check that each one resolves.

The exports test walks the kNames array and checks that every name resolves in the shared library. The header is gaining g_crypt_des_encrypt/decrypt, g_crypt_d3des_encrypt/decrypt, g_crypt_base64_encode/decode, and the DES tables ip, fp, e, pc1, pc2, rotate, s_box and p32. The table declarations sit behind G_CRYPT_DES_TABLES because their short names could clash with a caller's own. A guarded declaration does not stop the symbols from being exported, though, so all of them belong in the test list. A test that resolves them at run time is also the easiest way to catch a table that was declared but never exported.

I append the names as one commented group, after the timer group. The export list or version script probably needs the same entries, and I still need to check that. The test pins down only that the symbols resolve. DES and base64 behaviour, such as NULL arguments, the size macros and bad '=' placement, belongs in separate tests.